Dragging text out of our text engine hands receivers plain Mac Roman text only, so fonts, sizes and styles are lost even when the text is dropped back into the program. Drags should carry the styled text alongside the plain text. Other programs still get the plain text, and our own panes get the styles.

Today the drag header knows two flavours, Picture and Text. DragData holds an optional picture and an optional text, and for Text the toolkit's LazyDragData offers text/plain and the utf-8 variant. Nothing in a drag can carry the exchange form of platform/text/scrap.h, so a text pane dropping onto another text pane can only recover the characters. I add a third flavour, StyledText, rather than adding styles to Text. That way existing Text suppliers keep working unchanged, and the drag service knows up front which formats to advertise. DragData gets an optional styled byte string. A constant mime type, kStyledTextMimeType, sits beside kPictureMimeType so the clipboard's PutTextAndData and GetData, and DropOffer::Data, can all use the same name.

LazyDragData must list that type first and then the two text types. When asked for the styled type with no styled bytes, it should return nothing. A test should check that a StyledText drag advertises all three formats, that it returns the supplier's styled bytes untouched, and that plain text still comes out as before.